When a trigger runs COMMIT or ROLLBACK, the engine does not behave like the server. The statements after it in the trigger body still run, an INSTEAD OF trigger that does this is not reported at all, and nested triggers are not unwound cleanly. The trigger should stop at that point, the whole trigger chain should unwind, and the batch should end with error 3609. Separately, SQLite running out of memory or hitting its size limit during a statement should produce the server's error 701 rather than a generic failure, so clients see familiar errors.

Today a transaction ended inside a trigger is tracked with the flag `tranRolledBack_`. `runDml` checks it only after `fireTriggers` has returned. If it is set, the flag is cleared, `savepointDepth_` is decremented by hand, and a RuntimeError for 3609 is thrown. The catch block in `runDml` skips `rollbackSavepoint` while the flag is set. This means the trigger body runs to its end after the COMMIT or ROLLBACK. `runInsteadOf` never looks at the flag, so an INSTEAD OF trigger that ends the transaction goes unreported. Ordering is also fragile, because the catch clears the flag no matter who set it.

I want the COMMIT or ROLLBACK inside a trigger to throw a dedicated exception, `TransactionEndedInTrigger`, at the point where it happens. That stops the body immediately. Both trigger runners, `fireTriggers` and `runInsteadOf`, get a catch for it ahead of their general catch-all. Each does the same cleanup the catch-all does: it drops the trigger's table variables, pops `triggerStack_` and restores `nocount_`. If `triggerStack_` is still non-empty after the pop, we are inside a nested trigger and the exception is rethrown unchanged, so every level unwinds. Only the outermost trigger turns it into a RuntimeError for 3609. From there it travels the ordinary error path through the firing statement. I prefer this to keeping the flag and adding checks after every statement in the body, because an exception cannot be forgotten on one path the way the flag was in `runInsteadOf`. As a backstop, `guardBatch` maps any `TransactionEndedInTrigger` that escapes to 3609.

With the flag gone, the catch in `runDml` always calls `rollbackSavepoint(depth)` when the statement was guarded. It still clamps `savepointDepth_` to below `depth`. I still need to check that `rollbackSavepoint` copes when the trigger's COMMIT or ROLLBACK has already ended SQLite's transaction. This probably relies on the new `beganAt_` and `endTransaction` bookkeeping, which replaces `tranRolledBack_`. The XACT_ABORT path now goes through `endTransaction(false)` rather than a raw ROLLBACK, so that state stays consistent.

Memory and size failures get their own mapping. In `sqliteFailure`, a primary code of `SQLITE_NOMEM` or `SQLITE_TOOBIG` becomes 701. This sits next to the existing busy and locked check, before any of the constraint decoding. `prepare` maps the matching "string or blob too big" and "out of memory" messages the same way, and `guardBatch` maps `std::bad_alloc` to 701 so the session survives.

Parameter binding is also changing. `prepare` now numbers each query's parameters in order, for the main statement and for `captureOld`. The call sites in `runDml` and `runInsteadOf` therefore pass the whole `translate::Query` to `bind` rather than just its `params`. The new overload binds position k+1 from `params[order[k]]`, capped by `sqlite3_bind_parameter_count`. It falls back to the old vector overload when `order` is empty. All four call sites here have to switch, including the borrow-mode one in the non-capturing DML branch.

Tests should pin down the following. An AFTER trigger that does ROLLBACK and then an INSERT must never run the INSERT, and the batch must end with 3609. The same must hold for an INSTEAD OF trigger. A trigger firing another trigger that commits must unwind both levels, with one 3609 reported and `triggerStack_` empty afterwards. NOCOUNT must be restored, and the trigger's table variables must be gone. The next batch must run normally, with the transaction count at zero. A statement hitting SQLite's size limit must report 701. DML whose placeholders are numbered out of their listing order must still bind the right values.